Several files in the platform layer each keep a private helper called Fail, and the three do different things. One turns the current errno into the last error and returns false. One records which file step went wrong and returns an error code. One sets the last error and returns it unchanged. Two of them are also called on success, with a success code, so a reader sees "Fail" on the normal return path. I want each helper to have a name that says what it does, so call sites read correctly and searching finds the right one. Behaviour must not change.

In this file the anonymous-namespace Fail() takes no arguments. It passes errno to SetLastErrorFromErrno and returns false. Callers use it in two ways. One is the short-circuit form, as in `::stat(path, &info) == 0 || Fail()`, `::unlink`, `::rmdir`, `::close` and `::munmap`. The other is a bare statement before returning kInvalidFile or nullptr, as in OpenWalked, ReopenDescriptor and MapFileView. What the helper really depends on is the errno left behind by the last call, and the name hides that. Several callers write errno themselves first: WalkTrusted sets ENOENT or copies walked.m_nError, WriteToFile sets ENOSPC when a write returns zero, and FindWrittenData restores a saved errno after an extra lseek. A bare "Fail" gives no hint that those assignments matter.

The other two helpers share the name but not the meaning. In the file-reading and replacing code, Fail(step, error, failed) stores the step into the optional out-pointer and returns the error. ReadWholeFile and ReplaceFileDurably both end with Fail(FileStep::kNone, kErrSuccess, failed), so the success path literally calls Fail. In the security-descriptor code, Fail(uint32_t) calls SetLastError and returns the code. It is also used for kErrSuccess and for whatever state.Store returns, which may or may not be an error. All three sit in namespace plat in their own anonymous namespaces. They do not collide today, but one name with three signatures makes searching useless and makes review harder.

I am renaming each helper to describe its action rather than merging them. The return types (bool versus uint32_t) and the side effects (errno mapping, step recording, plain SetLastError) are different enough that a shared overload set would only move the confusion somewhere else. The names I am choosing are FailFromErrno here, FailAt for the step-recording one, and SetResult for the security one. SetResult deliberately drops "Fail", because that helper is a pass-through that also reports success. FailAt keeps "Fail", since most of its calls are failures. Its kNone/kErrSuccess calls read acceptably as "the failure point is none."

The edge cases are about keeping behaviour identical. Every `x == 0 || FailFromErrno()` must still short-circuit, so the helper is not called when the operation succeeds. In the statement-form callers it must run before any later call that could overwrite errno. For example, in OpenWalked the error has to be captured before the later fstat. In SyncFolder, the fsync result has to be captured before ::close. In ReadKernelFile the `got == 0 ||` guard must stay, so that end of file is not reported as an error. GetPathInfo reads GetLastError into walkError before the lstat path and then may call the helper. That ordering stays as it is.

Beyond the three files, I still need to grep the project for other private helpers named Fail. A fourth one probably deserves the same treatment, and a missed call site would fail to compile, which is useful. Comments or docs that mention Fail by name should be updated too.

The existing tests should pass without changes, since this is a pure rename. For tests worth having, I would check a few things. PathExists on a missing path should return false and leave a last error derived from the errno; probably kErrFileNotFound, but that depends on SetLastErrorFromErrno's mapping, which needs a look. ReadWholeFile on a readable file should set *failed to FileStep::kNone and return kErrSuccess. ReplaceFileDurably should report kMove when the rename fails. EnableSecurityPrivilege should leave the last error at kErrSuccess when the denial marker is absent.